The simulated board only paces its replies at the line rate. Commands coming from the panel arrive at once over the pseudo-terminal. A real serial line also takes time to carry each command's characters to the board. Answers should therefore start only after the command has fully crossed, so that timings match real hardware.

Right now FaultPolicy::received splits the incoming bytes at each CR and feeds the pieces to the assembler. Every line is handled with `now`, and measure sets its reply-ready time to `now` plus the configured delay. The pseudo-terminal delivers a whole command instantly, but at 9600 baud "x" and CR alone take about 2.1 ms to arrive. So the simulated answer starts too early. I'll keep a running time at which the panel's characters have crossed, m_inputFree. For each piece it becomes max(now, m_inputFree) plus the piece size times m_charSeconds. That way back-to-back commands queue behind each other instead of overlapping. I pass that time into handleLine and measure as `heard`, and measure bases `ready` on it. Logging of "rx" stays at `now`. With a line rate of 0, m_charSeconds is 0 and nothing shifts.

The help text for --line-rate needs to say it now works both ways. Most of the expected timings in the existing tests move by about 2.08 ms. A new test should pin that a command crosses the line before its answer starts, including when several commands arrive together.